Moving the real numbered tables of an earlier version into their shared stored table goes wrong when those tables do not all have the same columns. The stored table takes the shape of whichever real table happens to be found first, so tables that match the program's current definition can be skipped and left behind, while a stray or outdated table decides the layout. The move should follow the program's own definition of the table: the stored table should be made to that definition, and only real tables with those columns should be moved into it.

Today moveRealTables walks every stem from NumberedTables::stems(). For each stem it lists the tables whose names start with that stem, ordered by name, and handles them one at a time. For each numbered table it reads the plain columns. If the stem's rows table does not exist yet, it calls createStorage with that table's columns. Otherwise it skips any table whose columns differ from the stored table's visible columns. It also reads the stored schema again for every table.

The flaw is that the first real table in name order sets the shape of the storage. Suppose orderdetails1 is an old or hand-altered table with extra or missing columns. The rows table is then built to that shape, and every table that matches what the program actually expects fails sameColumns and is left as a real table. Nothing about that outcome depends on what the program wants. It depends only on which name sorts first. The only thing that knows the intended columns is the program's own CREATE TABLE for the stem, so the move should be driven by that.

I will give moveRealTables a TableDefinition model and work on that one stem only. The model's name must parse as numbered and must pass NumberedTables::isPlainDefinition. Otherwise I throw a DatabaseError, because a model that cannot be kept with others of its kind makes no sense here. If the rows table is missing, I create it from model.columns under a CREATE context naming the rows table, then read the schema back once. Every candidate is then compared against those stored visible columns, and mismatches are skipped. I considered keeping the loop over all stems and only looking up a definition per stem. Passing the model explicitly is simpler, though, and matches how the PostgreSQL side now takes the model as CREATE TABLE text and parses it.

The per-table steps stay as they are. These are the IsNumberedTableMade check, the ordered INSERT … SELECT by rowid, the count comparison that throws when rows go missing, addToRegistry, and DROP TABLE. A few edge cases are worth thinking through. If storage already exists with columns that differ from the model, I compare against what is stored, not against the model. Tables matching the existing storage still move, and nothing is rebuilt. The name prefix query still uses LIKE on the stem, so names that merely start with the stem are filtered by parse and isNumbered as before. An empty column list is still skipped.

Outside this function, the header comment and signature must be updated to say the stored table is made from the model when there is none. The SQLite connection's moveNumberedTablesTogether probably needs to accept the model text, parse it, and pass the definition here, the way the PostgreSQL connection now does. All callers of the connection interface need to supply the model, and that still needs a look.

A test should pin down several things. First, when the first real table by name has different columns from the model, the storage gets the model's columns, the matching tables are moved with their rows in order, and the odd table is left in place. Second, a model whose name is not numbered, or is not plain, throws. Third, when storage already exists, matching tables move and the count returned equals the tables dropped. Finally, a second run moves nothing.